Several data tables, including the KSE indices table, each add their own commands to the top of the context menu and handle those commands' routing by hand. The indices table, the KSE stock list, the news list and the gainer/looser table all repeat the same menu insertion and the same update/command/handler-query logic. The copies can drift apart. The menu building and command routing for these table commands should live in one place, and each table's visible behaviour should stay exactly as it is now.

Today CIndicesKSETable::CreateContextMenu takes the base menu. It bails out if the menu is null, then inserts a separator at position 0, and then inserts the monthly and the daily history items at position 0 as well. Because each insert goes to the top, the order comes out daily, monthly, separator, then the base items. Its OnCmdMsg hands foreign ids to CDataTable. For its own two ids it enables them on CN_UPDATE_COMMAND_UI, returning FALSE when pExtra is null. It returns FALSE for codes other than CN_COMMAND. It calls OpenHistory only when pHandlerInfo is null and returns TRUE in every other case. The stock list, news and gainer tables contain the same block almost verbatim, so I am lifting it into CDataTable as two static helpers. InsertTopItems takes the ids in display order and inserts them in reverse, so the order on screen does not change. RouteOwnCommand takes an enable flag and a callable.

A std::function callback is simpler than adding virtual hooks to the base class, and it copes with tables that dispatch differently per id. The news table's early returns become returns from the lambda. The stock list's enable state depends on the current selection. Its caller should compute that state only for the update code, because evaluating the selection on every command isn't needed. The null-menu case now makes the helper do nothing, and the null hMenu is still returned. A test should check that the menu order is unchanged, that FALSE comes back for a null pExtra and for unknown codes, and that a handler query returns TRUE without running OpenHistory.